Host parameters of double type must show their display text with a decimal point, whatever locale the process runs under. A host in a decimal-comma locale would otherwise show "0,50" or a grouped "1.234,5", which misreads and does not parse back. Today only the tuning-file code is checked under such a locale; parameter texts have no such check.

The tuning tests already know how to get a decimal-comma locale. They try de_DE.UTF-8 and, if it is missing, build it with localedef into a test folder and point LOCPATH at it. They then check that the C locale really uses a comma and that the C++ locale groups thousands as "12.700". That code is private to one test file and tied to its TUN_TEST_LOCALE_DIR. Copying it into the parameter tests would duplicate the parallel-build rename trick and the leak-checker suppression for glibc's newlocale. So I lift it into a shared support header with a fixture that takes the locale folder. The tuning test derives from that fixture instead, and both use one VELTRANE_TEST_LOCALE_DIR. The build still needs a look so this test target gets that define.

The parameter test drives InitDouble and the file's Display helper across the step sizes that set the decimal count. It checks "0.50", a negative "-1.250", a normalised 0.25 of 0..10 giving "2.5", and 1234.5 at a 1e-6 step giving "1234.500000". That last case pins down that no comma appears and that no thousands grouping slips in.